Daylight charts worked out in the precise mode don't say so. The route charts and the chart window already flag that mode, but the daylight month and year charts look the same in either mode, on screen and on paper. A reader can't tell which calculation they are seeing. The precise mode should be named under the daylight chart's title, worded like the other charts and the window.

There is also a rendering flaw. Where a sunrise or sunset curve jumps across midnight, a lone one-day fragment can be left on the wrong side of the jump. It shows as a stray mark and should not be drawn.

The caption's subtitle today gives the period, latitude, longitude and height, and nothing about the solar mode. The chart data also doesn't record the mode. DaylightMonth and DaylightYear both take the solver, so I'll copy solver.mode into the returned data. MakeDaylightCaption can then append the mark to the subtitle. The route title, the window label and the daylight caption should all take their wording from the one shared mode-mark helper, using its caption placement here. That keeps the text identical everywhere, rather than spelling out another literal like the route title's old ", точный расчёт". For the plain mode the helper should give an empty mark, so ordinary captions stay as they are. The data struct needs a mode field, and its default probably needs a look so older callers keep plain captions.

CurveSegments currently starts a new segment whenever a curve resumes after a missing day, or whenever consecutive values differ by 12 hours or more, which I read as a jump over midnight. Every run is pushed straight into the output, including a run of a single point. When the curve crosses midnight for just one day before crossing back, or right at the edge of the month, that one point becomes its own segment. It draws as a stray dot next to the real curve and can collide with pinned labels.

I'll collect each curve's runs first and note whether a midnight jump borders each run on either side. When a jump occurs, I mark the run it leaves and the run it starts. Afterwards I keep a run if it has more than one point, or if no jump borders it. I'm deliberately not dropping every single-point run. A lone day cut off by missing values on both sides is real data and should still show; only single points bordered by a wrap are discarded. A missing day still closes a run without marking anything, so a gap followed by a big jump doesn't count as a wrap. This keeps the existing 12-hour test unchanged.

Tests should check three things. The precise-mode title carries the mark for both month and year, and so does the printed PDF. A plain-mode caption has no mark. A curve with a one-day excursion over midnight yields no single-point segment, while a single point isolated by gaps survives.